Menu-list entries that end in a dot or a space, such as "A." or "B ", are reported as missing and dropped at load, even when the folder exists. Windows opens the folder without the trailing dot or space, so the user's entry should be kept as written and should find its folder and lines file. Some names must stay refused: "." and "..", names that are only spaces or dots, device names (including "CON " or "nul."), and separators. New category names should still be refused with a trailing dot or space.

LoadCategoryNames checks each line with IsCategoryFolderName. That check rejects a last byte of space or dot, so "A." and "B " go to reportMissing even though Windows would open "A" and "B". I still want IsCategoryFolderName to be strict for names a user is about to create. So I am adding a second rule, IsStoredCategoryName, and using it only when loading the list. It starts from IsPlainFolderName, which probably still refuses separators, "." and "..", and control bytes. Then it cuts off trailing spaces and dots, refuses the name when nothing is left (" " or "..." would mean the settings folder itself), and runs IsDeviceName on the trimmed copy. IsDeviceName also has to ignore spaces before the extension or at the end, because Windows treats "CON " as CON. The trimming can safely look at raw bytes, since a space or a dot can never be the trail byte of a two-byte character. Names like "猫." keep their full multibyte stem.

Paths have to follow the same rule. In another file, MenuListFolderExists and CategoryFolderPath should build the path from the trimmed name, not the raw entry. Otherwise the existence check and the folder or lines path would not match what Windows opens. I'll expose CategoryFolderNameLength for that.

Tests should pin down the following. "A.", "B " and "猫." are kept, and "CON " and "nul." are reported missing. CategoryFolderNameLength gives 1 for "A. ." and 2 for "猫". IsCategoryFolderName still refuses "A.". The old "A." entry in the outside-reaching list becomes "...". The lines path for "B " resolves under folder "B".